The floating legend explains the line classes but says nothing about filler rows. In the two-pane views these hatched rows face a line that only the other file has, and users cannot tell what they mean. The legend should show a small sample of a filler row with a short caption, but only in the two-pane views, and it should follow the configured colours. Each class label's tooltip should also say what its colours mean, not only that a click changes them.

Today the legend header declares a LegendBox with five QLabel class labels. Each one gets filled with its background and foreground colours in SetupLegend, and each carries the same "Change the colours" tooltip. Nothing in it covers fillers. A filler's look is a hatched ground, not a flat fill, so a plain QLabel with autoFillBackground cannot show it. I'll add a small QLabel subclass that keeps a ground and a hatch colour and overrides paintEvent. It fills the ground, draws the hatch through the shared PaintHatch so it matches the panes exactly, and then lets QLabel draw the caption. SetColours takes the settings' RGB values, ground, hatch and text, and converts them with SettingsColour.

On the legend side, the sample gets its own row beneath the class labels. Its colours come from FillerColours(s), and it is visible only for view modes "V" and "H". The class tooltips change to use ColourRowTexts. A test should check that the sample shows only in those two modes and that its colours change when the settings change.